Four plot windows (FrmPlott1, 3, 4 and 5) each carry their own copy of the click helpers, the window's plot mapping and the record of the area they last drew in. I want one shared implementation so every plot window behaves the same and fixes land once.

Today each of FrmPlott1, FrmPlott4 and FrmPlott5 defines the same Mapping(), which takes MethodMapping(store_) and swaps in the window's own area_. Each also defines ClickAt, which forwards to Form_MouseDown, and ClickAtTime, which clicks at Mapping().X(relTime), halfway down area_. Each keeps its own area_ and drawn_. FrmPlott3 has the same Mapping but only a ClickAtTime that calls Form_MouseDown directly. The code is identical, so the copies can drift apart, and FrmPlott3 offers no ClickAt.

I'll move area_, drawn_, Mapping, ClickAt and ClickAtTime into PlotForm. I'll make Mapping virtual so a window can still adjust it. Then I'll delete the per-window copies and declarations, including FrmPlott3's header, which still needs a look. The base ClickAt calls Form_MouseDown, so I need to check that PlotForm can reach each window's handler. Tests should check that ClickAtTime in each window still selects the same points when another window was drawn in between. The explanatory comments stay above the spot where each Mapping() was defined.